Several test and benchmark programs seed the score file through their own copies of the same file-writing code, and they check for failure in different ways. A uniform criteria table is also rebuilt by hand in several places. Seeding should happen in one way everywhere, and any failure to write should stop the run with a clear message.

This program's WriteScores builds a QByteArray of records. It then opens AppCalls::File().Path() with WriteOnly and calls qFatal if the open or the write falls short. Its main builds nine identical "60,90,100,5,1,0,0,7,7,,,\n" criteria lines and passes them to WriteCriteria. The other seeding sites duplicate this with small drifts. One opens without Truncate and never checks the result. The test versions use QVERIFY, which returns only from the helper and not from the test. Putting a single writer next to AppCalls::File() fixes that drift. It truncates, checks the write and flush, and names the file on failure. A uniform-criteria writer on the installation covers the criteria table, and a numbered-roster writer does the same for the roster the other programs build.

This file changes only at its two call sites. The record-generation loop stays as it is, and so does the level count of nine. A test should confirm that the score file holds exactly the seeded bytes, even when a larger file was there before.